When auto voice leading is re-planned with a shared voicer port, nothing shows how much of the previous solve the port actually reuses. That makes it hard to confirm that caching works, or to notice when it quietly stops working. I want each segment solve to report, through the diagnostic trace, how many leading chords it took from the cached solve. The test suite should pin down the current behaviour for single-segment and multi-segment progressions.

`planAutoVoiceLeading` takes an optional `VoicerPort`. A manual anchor splits the slots into separate segments, and each segment is solved on its own. The port probably holds only the most recent solve: its options and its chord sequence. A later solve can then start from the matching leading chords instead of from scratch. The existing tests pass `nullptr` and check only the voicings that come out. So whether reuse happens, and how far it reaches, is not tested at all.

The simplest way to see reuse is the diagnostic trace facility. I will have each segment solve emit one trace line that carries a `prefix=` field, which is the number of reused leading chords. The test helper resets the trace and enables it. It runs the planner against a persistent port and then pulls out each line's prefix value. After that it resets the trace again, so later tests are not affected.

The expected values are as follows. A four-chord progression with no anchors first reports 0, then 4 when solved again, so the whole sequence is reused. Next, I replace F with a manual G7 anchor, and G7 with Em, and solve. The first segment should report 2, because it shares options and its C and Am with the cached solve. The second segment reports 0. Solving that two-segment input again gives 0 and 0, because each segment overwrites the single cached solve the other would need. I want to keep that limitation visible in the test message rather than hide it. One edge case is a trace line without a prefix field, which would make the parsing fail. For that reason, every solve has to emit the field.